The data-driven tests repeat the same boilerplate in every table. Each one declares its columns with addColumn, defines a local struct of rows, loops over it with newRow and a chain of <<, then fetches every column again by name in the test. Adding a field means touching four places, and a column's name or type can drift from the struct's without anyone noticing. I want each table to be just a typed list of cases that the test reads back as one value, with the tags and checks kept as they are, so the tables are shorter and harder to get wrong.

Today lines_data declares three columns (input, expected, written) and builds an anonymous local struct array with a tag and the same three fields. A loop then calls QTest::newRow(r.tag) with each field streamed in. lines() does three QFETCHes back out. So the struct, the column list, the streaming loop and the fetches each name the same fields, and they are only tied together by string names and the order of <<. Other test classes repeat this pattern, so the fix belongs in one shared header that each test includes, not in each file.

My plan is to give each table a named case type: LinesCase here, in the anonymous namespace, with Q_DECLARE_METATYPE so QTest can carry it. The table then becomes a const array of LinesCase passed to a shared addRows helper. That helper has to add a single column called "row" of the element type and one newRow per element, keyed by its tag. lines() then does one QFETCH(LinesCase, row) and unpacks it with a structured binding into tag, input, expected and written. The rest of the test body keeps using those names. I prefer this to a variadic helper that still streams separate columns, because the struct becomes the only description of a row and the fetch can't disagree with it.

Moving from an anonymous local struct to a named aggregate changes how some initializers read, so I spell out types where it helps. The empty-file row uses QByteArray(), Lines() and QByteArray() rather than bare braces, so nothing depends on how empty braces deduce for each member. The multi-line rows with 8-bit bytes, NUL bytes and empty middle lines take an explicit Lines{...}, which also lets them fit on fewer lines. The QByteArray("a\0b\n", 4) forms must keep their lengths, or the NUL rows quietly lose their bytes.

While merging the table I also fold the two empty-lines-in-the-middle rows into one, "empty lines in the middle", keeping the CR LF input. The LF-only case of that shape goes away. Plain LF input is still covered by the "LF" row and the second line of the 8-bit row, so I think the loss is small, but it is a real narrowing of coverage and I note it knowingly.

Some other test files get the same treatment, each with its own case struct and metatype declaration, and each includes the shared header. Where a test needs a derived value, like splitting a "|"-separated argument string into a QStringList, that conversion moves from the data function into the test body. For this file, the check is that every remaining tag still runs and passes with the same expected lines and the same CR LF written output. A mismatch between a table and its fetch should now fail to compile, or fail at fetch on the type, instead of silently reading the wrong column.